Expanding clone groups is slow. For every group it walks the attribute definition file again, and it rewrites the manifest on disk as it goes. I want to rework this. But the existing group tests are small, hand-written cases. They would not catch a quiet change in the attribute lists, the manifest or the log records when a large, messy pair of definition files is expanded through all groups. Before anything changes, I want one test that fixes today's output exactly, for both clone and clone-to-self, so the faster version can be shown to produce the same result.

Today each group's expansion reads the attribute file again to find every subgroup it names. It also updates the manifest on disk as it goes. The plan is to index the attribute file once per group and keep the manifest in memory until the end. The existing GroupFixture tests check one behaviour each: a list that cannot be written keeps its elements and marks the run incomplete, and similar cases. None of them would notice if the new lookup picked a different section for a name, handled a trailing blank differently, or changed the order of log records.

So I want a characterization test. It expands a large generated input through all four groups, G1_GROUP, G2_GROUP, G3_GROUP and CLONE_TO_SELF_GROUP, once with type "clone" and once with "cloneSelf". The full expected text would be thousands of lines, which nobody could read or maintain. So the test compares a 64-bit FNV-1a digest over three things: every list as name=contents, the manifest for that type, and each log record with its message. The expected digests must be taken from the code as it is now, before the rework. That is the point of the test, and the class comment should say so.

The input has to be the same everywhere. A std distribution or rand() can differ between library implementations, so instead I use a small linear congruential step on an unsigned seed of 2026 and keep bits 16 to 30. The generator has to reach the awkward corners an index could get wrong:
- Some subgroups, about one in seventeen, are never defined.
- Some names are followed by two trailing blanks.
- Some sections carry a PRECONDITION on feature.0, feature.1 or feature.2, while /config/attributes sets only the first two.
- Tags are drawn from all the real ones plus an unknown <BOGUS>, and every fiftieth subgroup starting at 7 is forced to NVRAM.
- MISC sections hold the known misc keys.
- About one attribute line in eleven names a later subgroup. That means a name can appear as an attribute line before its own header, which is exactly where a naive index would go wrong.
- Just before subgroup 280, a 4100-character line is written. It probably overruns a line buffer, and the handling of that should stay the same.
- Group entries go up to five past the last subgroup, roughly one in thirteen is blank, and picks repeat.

Between the two runs I clear tmp_cloningData with rm -rf and clear the log. That way the second digest does not inherit lists or records from the first. The command is asserted to return 0, so a failed cleanup stops the test early instead of showing up as a confusing digest mismatch.

The hashing is done on uint64_t and formatted with snprintf "%016llx". That needs <cstdint> and <cstdio>. Everything else comes from GroupFixture helpers that already exist: writeGroups, writeAttrib, expandAll, allLists, file, log and clearLog. The failure message streams the type, so a mismatch says which run diverged.

The pruning, capture and clone-maker tests are being tidied at the same time. None of that touches this file, and this test depends on none of it. One risk still needs a look: the test assumes the LCG wraps at 32 bits. That holds on the usual hosts and targets, but I should confirm it for every target the suite builds for.